The "Why Rates Moved" window shows its text only in English: the window title, the stale-center summary, the level choices and the Print, Save as PDF and Close buttons. The title passed to printing and to the PDF save is also English-only. None of this text can be translated, so a user running the program in another language sees this window half in English. All of its user-visible text should be translatable, including the window and print titles. It should go on reading exactly as it does now when no translation is loaded. The other report forms need the same treatment.

Today FrmRateChanges builds all its visible text with QStringLiteral. That covers the summary sentences in summaryOf, the "level %1" entries in m_level, and the three button captions in buildButtons. The title is a file-scope constant, kTitle, used in three places: setWindowTitle, the print call in printPage, and saveAsPdf in savePage. Qt's translation tools never see literals like these, so nothing here can be translated.

Wrapping the literals in tr() works inside member functions. The title constant and summaryOf are different: they sit in an anonymous namespace, outside any class. For those I'll call FrmRateChanges::tr explicitly, so their strings land in the same translation context as the rest of the form. A bare QObject::tr or a separate context would scatter the strings. The title cannot stay a const QString at namespace scope. It would be built during static initialization, before any translator is installed, and it would never follow a change of language. So I'm turning it into a small function that translates on each call, and the three users call it instead. The object names, such as "frmRateChanges" and "cmdPrint", are identifiers and not text, so they stay as they are.

The summary needs care. It builds its sentence from pieces: an outer sentence with %1 and %2, a count phrase chosen on stale == 1, and "its" or "their". I'm keeping that structure and making each piece translatable on its own. The English output then stays exactly the same. Translators get the singular and plural forms as separate strings, though a language with more plural forms might want Qt's %n mechanism. That is a possible later refinement, not something I'm adding now. The "Save as P&DF…" caption carries a \u2026 escape inside tr(). I should check that it survives as the ellipsis character through the translation tooling and at runtime. The ampersand accelerators stay inside the translatable text so translators can move them.

The sibling forms have the same pattern and get the same fix. FrmDrivers has its report-name constant, heading, tab labels and buttons. FrmJobCost has its title, quote name, prompts, levels and the warning about press figures. FrmPlant has its titles and the state words in its summary. Each file-scope constant becomes a function in its form's own tr context. The project's translation source list probably needs a look, so that the update step scans these files and any existing .ts files pick up the new entries.

A test should pin down that nothing visible changes in English. The window title is still "Why Rates Moved". The buttons read "&Print", "Save as P&DF…" and "&Close". The level combo lists "level 1" through the last level. The summary for zero, one and several stale centers matches the current sentences word for word. If practical, a second check installs a small translator for the FrmRateChanges context and confirms that a newly opened window picks up the translated title.